When the results window is opened directly on the result files with `--results`, with no simulation form behind it, it always shows the group "tmp" and a stock count of zero. That count is wrong whenever the files name stocks. In this mode the window should read the stock count from the result files themselves. The screenshot run should also capture the new statistics view along with the summary, yield and stock views, so every view can be checked from a single `--results` run.

Today `showResults` takes a group name and a stock count and assigns them to `CResultDlg::groupName` and `stockCount` before running the dialog. The `--results` path calls it with the literal "tmp" and 0. Nothing at that call site knows how many stocks the files hold, because only the dialog, through its `ResultServices`, gets to read them. The form path is different: it does know the group name and count, and passes them through its callback. The dialog now offers `takeNamesFromResultFiles()`, which sets the group to "tmp" and the count to the number of stocks the files name.

Two routes suggest themselves. I could make `showResults` take an optional count and let some sentinel mean "read it from the files". I prefer passing a callback, `std::function<void(CResultDlg&)>`, that gets the constructed dialog. The form path then sets `groupName` and `stockCount` itself, the standalone path calls `takeNamesFromResultFiles()`, and `showResults` no longer cares where the names come from. The form's lambda captures `groupName` and `stockCount` by reference, which is fine because `handOver` runs synchronously inside `showResults` while those parameters are still alive. The callback type needs `<functional>`. I call `takeNamesFromResultFiles()` before `exec`, so whether it reads the files itself or relies on state that `start` loads still needs a look.

For screenshots I add `statsView` as a fourth entry in the view table and loop over indices 1 to 3. The existing `isEnabled` check already skips views that do not apply to a given result, such as the statistics view on a single run. A test should pin down that a standalone window reports the stock count the files actually contain, not zero, and that the form path still passes its own values through unchanged.